Every view model that shows a message box — login, bind phone, change password, inspection sheet, hazard form, and probably others — keeps its own copy of the same alert plumbing. That is a visible flag, a message string, change signals, a private setter and an invokable "确定" handler. The copies have already drifted: LoginView has dedicated change signals, while the others piggyback on a generic `changed`. We want one shared alert object that every view exposes to QML. Each page then shows and dismisses its message box the same way, and a view still gets to react when the user presses "确定". Login relies on this to navigate after a refusal.

Right now LoginView keeps `m_showAlert` and `m_alertMessage` and exposes them as the `showAlert` and `alertMessage` properties, with their own `showAlertChanged` and `alertMessageChanged` signals. It turns the flag on through `setAlert(bool)`. QML dismisses the box by calling the invokable `acknowledgeAlert()`. BindPhoneView, ChangePasswordView, DetailedOnspectionListView and SHazardDescriptorView each do the same thing with a private `alert(const QString&)` and their own `acknowledgeAlert()`. The duplication is the problem. So are the differences in how each view notifies QML.

I'll put the state into a single `AlertState` type in core. Each view owns it by value as `m_alert` and exposes it through a CONSTANT `alert` property, written as `orvelle::AlertState *`. QML then binds to `alert.<something>` and calls the dismiss method on that object, not on the view. Owning it by value keeps the pointer stable for the view's lifetime, and that stability is what makes CONSTANT correct. I could have used a base class for all the views, but the views already differ in structure. Composition also keeps the change local to each header.

Some views have a follow-up on "确定". Login's refusal leads to navigation. For those cases each view gets a private `alertAcknowledged()` that the shared object invokes. The exact wiring is a signal from AlertState connected in each constructor, which the .cpp files still have to do. In LoginView this replaces `setAlert`, and the old signals leave the `signals:` block. Every call site that set the message or flag has to go through `m_alert`. Every QML page that reads `showAlert`, `alertMessage` or `acknowledgeAlert` needs updating to the `alert` object. A missed QML reference probably fails quietly at runtime, so I'll grep for those names.

Tests should check a few things. Raising an alert makes it visible with the right text. Acknowledging it hides it and runs the view's `alertAcknowledged` exactly once, so a login refusal navigates only after "确定". A second acknowledge with nothing showing does nothing. A new alert raised while one is already open replaces the message.